The file-transfer progress sign takes an x, a y and a width that it never reads. Every caller passes the same foot-line values (0, -1, 900), so readers are led to think the sign can be placed. The call should take only the percent and an optional caption.

Today DrawTransferProgress is declared with percent, x, y, width and an optional caption. Its comment already says that the place and width are not read. The definition leaves those three parameters unnamed. Every call in SendNetFile, ReceiveNetFile and the screen tour passes 0, -1, 900. So the parameters are dead weight. Worse, they suggest a placement that does not exist. The sign always sits on its plate at the foot of the log area, clear of the buttons and the waiting sign.

I am dropping them outright rather than keeping them with defaults. Defaults would keep the false promise alive and let new callers believe the values matter. Keeping the caption last with its nullptr default means callers that offer a caption still pass it right after the percent. Every call site has to change together: the definition, the offering, start, chunk and removal calls in send and receive, and the tour's army-roster offer and its removal. A percent below 0 still removes the sign. Nothing is drawn differently, so the existing screen-tour shots should come out the same. No new test is needed beyond the build and that tour.